Choosing the testing backend today goes through a backend-kind enum and weak symbols. A program that does not link the testing library only finds out at build time, through a runtime error. Restart and tray creation also branch on which backend is in use. Tests should get a testing builder directly from the testing library. Each backend should own its own restart-wait and tray behaviour, so core code no longer special-cases the testing backend.

At present the core keeps a BackendKind on AppCore. Builder::build checks whether the weak make_testing_backend is null, and AppHandle::restart skips its endless sleep when the kind is Testing. Tray creation likewise relies on a weak make_testing_tray. In this testing backend file, make_testing_backend is just a free function returning a TestingBackend. Spreading backend identity through the core this way is fragile, and weak symbols turn a link problem into a runtime error. I want the backend to decide for itself.

I'll add pure virtuals to Backend: create_tray and wait_for_relaunch_impl. Backend::restart calls the wait only off the main thread after a successful request_restart. The GTK backend sleeps forever there, since its process gets replaced. TestingBackend's wait returns at once: the restart is only recorded, so the calling thread goes on. Its create_tray forwards to make_testing_tray. Builder takes a factory, so I replace make_testing_backend with testing::builder(), which hands Builder a lambda constructing TestingBackend.

I considered keeping the enum and just making the symbol strong. That would still force the core to know about testing. Callers of Builder(BackendKind::Testing) need to move to testing::builder(). Tests should check that a restart from a non-main thread returns under the testing backend and that restart_requested is set. They should also check that tray creation works through the testing builder.